The partials file writer can produce files that the loader then refuses, because the file would inflate past the size a partials file may have. The writer should refuse any set too large to load back, whether it is the float data alone or the data with its surrounding records, and say why on stdout. The largest set an import is allowed to make should still write, stay within that size and load back whole. Otherwise an import can save files that never play.

The writer already refuses some sets: `ziruPartialsToBinary` returns an empty vector and prints a reason, for example "partial 0 has too many frames!" for a long track. It does not yet weigh the total against the inflated size the loader accepts. A single partial with enough frames can therefore come out as a byte vector that `loadZiruPartialsFromFile` rejects. The import converts analysis files under a frame bound and writes whatever the writer returns, so such a file can land in the partials folder and then fail when it is loaded.

I want the writer to check the encoded size against the loader's inflated-file limit, not rely on a frame count alone. The limit has to hold with the record overhead included. The frame-count check alone cannot catch a set whose frames are each within range but whose total size is not. I will test two cases: a partial with kMaxInflatedFileSize / 20 + 1 frames, where the floats alone exceed the limit, and one with exactly kMaxInflatedFileSize / 20 frames, which the writer should still refuse once the records are counted. Both must give an empty result and a message starting "ziruPartialsToBinary: the set is too large to load back (". I match only that prefix so the numbers after it can change.

The other side matters just as much. The bound must not be so tight that legitimate output fails. So I also test kMaxPartialsFileFrames spread over 64 partials, with the remainder given to the first partials. That set has to produce non-empty bytes no larger than kMaxInflatedFileSize. It has to survive `writeCompressedFile` and load back with the frame total intact. A matching test elsewhere converts one analysis partial through `kefoToZiruPartials` and checks that the result loads without loader complaints and plays finite, audible output.